When the schedule moves the next copy date on and the database cannot store the new date, the user should be told. The program should still keep the moved date for as long as it runs, so it does not fall back to the stale date and run the copy again.

The schedule test checks that a due run fires once at the chosen time and that the moved date is written to Table::Date. It does not check what happens when that write fails. I need to pin down two things when `tick` moves the date on and the INSERT into Table::Date fails. First, the returned Tick still reports `dateMoved`, and its `saved` result gives a reason that mentions "the next copy date", so the window can tell the user. Second, `nextCopyDate()` in memory still holds the new date and does not roll back to the old one.

A rollback would make the next tick fire again on the old date, which is worse than an unsaved date that holds until a restart. I extend the existing test. I call `m_db->failEvery("INSERT", Table::Date)` after the first successful save, tick on the following day at 08:00, and assert that the next copy date is no earlier than that day. The Tick type probably has to carry the save outcome alongside `dateMoved`. Pairs restored at a restart have a similar rule: they stay locked even when they cannot be saved again.